The Python code generator has several private copies of the same small helpers. At least two source files each define their own routine for joining strings with a separator, and two files each define their own "text after the last dot" routine. The copies can drift apart, and every new writer is tempted to add another. I want one shared way in the Python backend to join a list of strings with ", ". Text that differs from the ", " case should be handled where it is used. The generated Python modules must stay byte-for-byte the same.

In this file, `joined` takes a vector of strings and an optional separator that defaults to ", ". It puts the separator between items and nothing before the first. Nearby, `continued` writes ", " before every item, for lists that already have a first element. Every caller in `TypeWriter` uses `joined` with the default: `extern_type`, `value_type`, the decoded-field lambda and the descriptor factory functions. The calls writer has a second copy of `joined`, with a required separator. It passes ", " in most places and " " in one, the tuple passed to `set_host_extern`. The calls writer and the namer each also carry their own `after_last_dot`.

The root problem is duplication, not wrong output. Each copy behaves the same today. Nothing keeps them that way, and the calls writer's version already has a different signature from this file's. Both files feed into one module, so a single ", " join belongs next to `python_docstring_text` in the shared Python header. I'll call it `comma_list` and have it take `std::span<const std::string>`. Callers can then pass vectors directly, including the temporary vectors from `host::type_items` and `host::type_param_items`. Those temporaries live until the end of the full expression, which covers the call.

I could move the general `joined` with a separator into the header as it is. But only one caller uses anything other than ", ", and that is the space-joined tuple whose items already carry their trailing commas. A named local helper in the calls writer describes that case better than a bare " " argument. So the shared function has only the ", " form. `continued` switches to a span as well. Both it and `comma_list` build on the same append step that writes ", " before each item, so the rule for what a comma-separated list looks like exists in one place. `comma_list` seeds its result with the first item and appends the rest from `subspan(1)`. I need to confirm that the append helper is declared where this file can see it, and in the header if the calls writer needs it.

Edge cases. An empty span has to give "" and not touch `front()`, so the empty check comes first. A single item has to come back with no separator. In `value_type` the generic and class strings are only built when `params > 0`, so those calls never see an empty list. The `def` lines for extern types and descriptors may get an empty parameter list and must still produce `()`. The decoded-field lambda can get a constructor with no fields and must give an empty argument list, which is what `joined` did.

Outside this file, the calls writer drops its `joined` and `after_last_dot`. It uses `comma_list` for parameter lists and `c::short_name` for the missing-facility message. The namer swaps its `after_last_dot` plus dash replacement for `c::identifier_stem`. Both need the C syntax header included. I still need to check that those C helpers do exactly what the removed code did, in particular that the identifier stem turns '-' into '_'. Otherwise facility class names would change. Some reformatting follows from the longer name, for example the `generic` line and the descriptor `def` line.

Tests should pin the behaviour of `comma_list` on zero, one and several items. They should also confirm that regenerated Python for a fixture with polymorphic value types, extern types, facilities with and without parameters, and dashed facility ids matches the current output exactly.